`incluiOperacao` now leaves the new labour entry in edit until its "Gravar". The quotes test worker does not yet match this. Its "labour" command adds entries without saving them. The level-line command leaves the header in edit after saving a row. There is also no way to simulate a workstation that starts a labour entry on a service item and dies before saving it.

We need the worker to save each labour entry and to release the header. It also needs a mode that holds an unsaved labour entry until the process is killed. This lets the multi-process test check that a dead workstation's Seq is reclaimed and renumbered.

Today `operacoes` calls `incluiOperacao` in a loop and prints each Seq. It never posts, because the function used to finish the row on its own. The updated unit test now expects the OperMeca table to stay in Edit after `incluiOperacao` until `post()`. So the worker's "labour" loop has to post after every entry, which is that entry's "Gravar". Otherwise the second iteration would start while the first row is still in edit, and the Seqs the concurrency tests compare would no longer reflect saved entries.

For the abandoned-entry scenario I am adding a "labourabandon <folder> <order> <item>" command. It opens OperMeca, calls `incluiOperacao` for branch 1, "Osv", that order, "Serv" and the given item, prints the Seq and flushes stdout. Then it blocks reading stdin until the process is killed. This follows the pattern the service worker already uses for its abandoned technician and component. The test waits for the printed "1" and checks the provisional mark `OPERMECA|[1,9,"Serv",1,1]`. It then gets Seq 2 while the holder lives. After `killHolder`, the next `incluiOperacao` should get Seq 1 again and no marks should remain.

I am deliberately not posting or cancelling in the abandon path. The point is that the mark stays owned by a live process that never reached "Gravar". The flush matters, because without it the parent's `waitForReadyRead` could time out while output sits in a buffer.

In `linhasNivel`, `gravaLinhaNivel` saves the row together with the header but leaves `cab` in edit. Holding that edit across iterations would probably keep a provisional hold on the header. So I cancel `cab` right after, releasing what is already saved. I still need to check that cancelling there cannot discard anything `gravaLinhaNivel` wrote. `main` gets the extra dispatch branch, and the header comment documents both the "Gravar" in "labour" and the new command.